When a TFTP server ends a transfer with an ERROR packet, the client shows only the standard meaning of the code. It drops the server's own message, such as "disk quota", and callers cannot tell a server's error from one the client raised. Packets from another port of the server's host are silently dropped, but the protocol expects that sender to be told "Unknown transfer ID" while the transfer carries on.

Today handleDatagram passes a server ERROR straight to SetError(get16(data, 2)), so the result only carries the reason-table text for that code. I also want SetError to stay the way our side ends a transfer and tells the server, and that should not happen when the server has already given up. So I'll add a shared end(code, reason, tellServer). onServerError calls it with false, marks m_errorFromServer and writes "TFTP error N from server: text", or "(standard reason)" when the text is empty. The flag is reset in Transfer() alongside m_errorCode. The server's text comes from its packet, so I read it only up to the zero byte or the packet-size limit. I turn control, format and line/paragraph separators into '?' so a line break can't pass for one of our own "Reason:" lines, then trim.

When the port is latched and a datagram comes from another port of the same host, answerStranger sends ERROR 5 to that port and the transfer goes on. It never answers an ERROR, so two confused ends can't bounce errors back and forth forever. Other hosts still get nothing at all. Tests need the in.tftpd expectation updated to the new reason text. The stranger test should send its bad block from the foreign host and check that the foreign host gets no reply. A new table test should count the ERROR 5 replies per stray packet, for both reads and writes, including the case where an ERROR is neither answered nor ends the transfer.